Every autosave writes the whole document again, even when nothing has changed, and a large document makes the board stall while it is written. Opening a long document gives no sign of progress either. Autosave should write nothing when no page has changed and, when only some pages have changed, redo only those pages. The resulting file must be byte for byte what a full write of the document produces, so documents stay compatible. A freshly opened document should not be rewritten until it is edited. Long work such as opening should show its progress without offering a cancel button.

Today the save path writes content.xml in one pass. A single QXmlStreamWriter, auto-formatted with an indent of 5, writes the iwb root with its namespaces, the svg:svg header and a svg:pageset holding every page's savePageDataToIWB output, each wrapped in PageWriter::startPage and endPage after PageWriter::restartNumbering. It then writes the iwb:element records: one background entry per page, plus the locked and grouped items from saveLockedItems and saveGroupItems. Autosave goes through the same path, so the cost grows with the whole document and not with what the user changed. The only change flag I know of, m_bDocumentChanged, covers the document as a whole, which is too coarse to skip untouched pages.

I want to keep each page's written fragments, both its pageset part and its records, and rebuild the file from those pieces, writing again only pages that changed. A cheaper option would be to serialize everything and skip the disk write when the bytes match. That still pays the full serialization cost, which is the stall I am trying to remove, so I am not taking it. Per-page pieces also let autosave spread the work across event-loop turns, so the board stays responsive.

Byte equality is the hard constraint. Indentation depends on nesting depth, so each fragment has to be produced at the depth it finally sits at. Page numbers appear in what is written (the bck references, for example), so a page that moves must be written again. Swapping the first and last of three pages should rewrite exactly those two. Object and picture numbering is the subtle part. Restarting the numbering for each rewrite could hand a rewritten page an id that a kept page already uses, so the numbering has to continue past every number the kept pages hold. Pages are tracked by pointer, which means destroyPage must forget a page's cached pieces, since a new page can later be allocated at the same address. The destructor must also finish any pending write before pages go away, and it should block signals while pages are torn down.

A freshly opened document already has a content.xml on disk but no cached pieces, so autosave must leave that file alone until the first edit. The first edit then writes every page, because none of them has a cached copy yet. Paging through the document with selectPage changes no page and must not count as a change. Opening a long document should also report progress through a small progress helper. It stays hidden for short work, shows a dialog with no cancel button once the work runs long, and disappears when the work ends. While a document is being read, newPage should step that progress rather than emit its signal for every page.

The tests need a way to see how many pages the last write produced, a stepwise autosave they can wait on, and a way to check whether a save is still in progress. The reference is a helper that writes the whole document with one writer, as the save used to, and the file on disk is compared against it for no pages, one page, and three mixed pages (a locked stroke, a group, a capture page).

On top of that comparison, the tests should pin down several things. With nothing changed, nothing is written, which I can check by backdating the file's modification time and confirming it stays put across repeated autosaves. One changed page leads to exactly one page written. Ids stay unique after partial rewrites. Reordering and deleting pages still match the reference. Stepwise autosave converges on the reference and then reports nothing left to do. An opened document is not rewritten until edited, and then all three pages are written. Finally, the progress dialog stays hidden at first and, after a wait, shows value 6 of maximum 10 with its label and no buttons, and it is gone once the work ends.